The install hook may run as root, and it copies the start page to a backup and then deletes it. It refuses a start page that is itself a link. But if "My Documents" or "public_html" is a link, it still follows it and copies and deletes a page in some other folder. When either folder on the way is a link, the hook should leave everything alone and still return 0.

Today BackUpStartPage builds one host path from kStartPage through fs.HostPath and opens it with O_NOFOLLOW. The backups are built the same way from kBackupFolder. O_NOFOLLOW only covers the last part of the path, so the kernel still follows "My Documents" or "public_html" if either is a link, and the copy and the unlink then land wherever the link points. Checking each folder with lstat first would still leave a gap between the check and the use. Instead, I open the device root as a directory (or "/" when DeviceRoot is empty). Then I step through "My Documents" and "public_html" with openat using O_DIRECTORY and O_NOFOLLOW. If any step fails, I stop quietly. All later work goes through openat and unlinkat on that folder descriptor, so the backup names are relative to it. The root itself is still opened by following links, and that is intended.

The header comment needs to say the public folder is reached one folder at a time without following a link. The test should cover two cases: public_html itself linked elsewhere, and "My Documents" linked to another folder that holds public_html. In both, the exit code must be 0, the page behind the link must stay the only file there, and its content must be unchanged. Each case first removes "My Documents" so the cases do not affect each other.